The command-line tool can print a passage from one module, but there is no way to read two translations against each other. I want a `parallel MODULE2 BOOK CHAPTER` command. It should print each verse of a chapter as `passage` gives it from the `--module` module, followed by the same verse from MODULE2. Translators and readers compare versions verse by verse, and doing that by hand across two outputs is tedious. When a verse exists in only one module, the other module should still print its line. Bad input should fail with clear messages and usage-style exit codes.

The CLI already opens a module given by `--module` and prints passages. `TBible::GetPassage` returns a reference and text for a verse range, and `FirstShortName` gives each book's short label. What is missing is a command that opens a second module, finds the same book and chapter in it, and interleaves the verses. The output per verse should be the label plus `chapter:verse`, a tab, the text converted with `Cp1251ToUtf8`, and a newline. The kjv line comes first, then the web line, so the output lines up with single-module output and stays easy to diff.

The modules do not always agree. 3 John 1 has a fifteenth verse in web but not in kjv. So I iterate over the larger of the two verse counts, and the side that lacks the verse prints only its reference, as in `3John1:15\t`. Stopping at the first module's count would quietly drop text. Books can also be missing: web has Tobit and kjv does not. So the book must be resolved in each module separately, and the command fails with "has no book matching Tobit" instead of printing half a chapter.

For errors I follow what the CLI probably does already. Wrong arity or a non-numeric chapter is a usage error with exit 2, with the messages "parallel takes MODULE2 BOOK CHAPTER" and "CHAPTER must be a number". A module that cannot be loaded, an unknown book ("no book is called Xyz"), or a chapter out of range is a runtime failure with exit 1. For John 22 the stdout should be "John 22 ???", which I expect matches how an unknown chapter is reported elsewhere. That still needs a look. The help text probably also needs the new command, and the existing test that runs the help and readme examples would then cover any example I add.

The test should build its expected output from `TBible` directly, so it does not hard-code verse text. It should check John 3, where both modules have 36 verses, and 3 John 1 with its one-sided last verse. It should loop over every failure case, checking the exit code and message, and pin the exact stdout for the out-of-range chapter.